The memo test files do not follow the project's usual formatting. Some lines run past the column limit, concatenated string literals share a line, and include ordering differs between files. Please bring them into line with the formatter's style so future diffs show only real changes.

In this memo text test, two statements are laid out differently from what the formatter would produce. The expected Lines value for the long-line case is split one element per line under a hand-aligned EXPECT_EQ. The lowercase-shift translator puts the `if` and its assignment on one line, which runs past the column limit. The sibling memo tests have similar drift: overlong EXPECT lines, adjacent string literals on one line, and a memo header not grouped first. So this is one layout pass across the test files, not a fix to any single test.

I will change whitespace and line breaks only. The shift lambda keeps its exact arithmetic and the single unbraced statement. The Lines literal keeps its three pairs (254 'a' with 0, "bc" with 13, 254 'd' with 13) in the same order. Adjacent literals such as "\xFF...\x00" "abc" must stay split wherever a hex escape would otherwise swallow the next character. The tests should behave as they do now, since no assertion changes.